When a draw table is imported, a single field sometimes gets misread. A field such as "3-12-18+7" puts the bonus ball after the plus, but the import treats that bonus as one more main number. Decimal values like "12,0", "3.5", "7,00" or "0,125" are taken for packed lottery numbers, so prize or amount columns can look like draws. Tabs can also end up inside one field. The import should tell main numbers apart from bonus numbers and should see decimal fractions for what they are, so that tables are read correctly.

Right now ParsePacked takes any run of digits separated by space, comma, dash, plus or tab as one list of numbers. It stores every number in field.numbers and sets count to the total. The plus sign is dropped as a plain separator, so "3-12-18+7" comes out as four equal numbers. Tabs are accepted too, yet a tab should always divide fields. In ParseTableField the packed check runs after the date checks, so "3.5" fails there and "12,0" or "0,125" passes as a pair of numbers.

For the plus, I handle it in the parser instead of splitting the text first. The first '+' that follows at least one number records how many numbers came before it, and that count becomes field.count. Whatever follows is kept in numbers after count, and extraCount gives its size. A second plus, or one at the start, makes the field fail, which is stricter than today. Tabs stop being separators.

Fractions need a separate check, placed before ParsePacked in ParseTableField. It needs exactly one '.' or ',' with digits on both sides. A point always means a fraction. A comma means a fraction when one digit follows it, or three or more, or exactly "00", because a pair of balls is not written as "7,00". So "18,04" still parses as two numbers. Strings with more marks, like "3,12,18", fail the digits-only test on the part after the first mark and still reach the packed parser. The header needs a new Fraction kind and the extraCount member. Callers that read numbers probably need a look so they use count and handle the bonus.

Tests should cover these cases. "3-12-18+7" should give count 3 and extraCount 1. "3+" should be rejected. "+3 4" should be rejected. "12,0", "3.5", "7,00" and "0,125" should be Fraction, while "18,04" should give two numbers. A tab inside a field should be rejected.